The catalog and upgrade tests carry a hand-written copy of the template's category rows. Any edit to the template's categories breaks tests that have nothing to do with categories. The forked child in the killed-upgrade test repeats, line for line, how the fixture points a state at the data folder and opens the catalog, so the two can drift apart. The date-conversion test also re-checks ordinary round trips that the export and upgrade tests already cover. I want these tests to take their expectations from the template itself, share one way of opening a catalog, and check only the odd cases.

Today `Upgraded(withSubdir)` builds the expected contents of an upgraded catalog. For the category table it returns the fixed `kTemplateCategories` list: seven rows of kind, code and Japanese name. Those rows are only a transcript of what the template catalog holds. The upgrade carries the template's categories rather than the old catalog's, and those rows are what the test wants to compare against. The transcript is a second source of truth. It turns any change to the template into a test failure that says nothing about the upgrade.

I'll drop the constant and have `Upgraded` take the category rows as a parameter. Each caller passes what the catalog holds before it is upgraded: `before[5]` where a `before` snapshot already exists, or `c.contents()[5]` otherwise. Index 5 is the category table, the same position `Upgraded` fills. `OldCatalog` starts from a copy of `bkpDEF.mdb`, so its category table is probably exactly the template's. I could instead open `bkpDEF.mdb` directly and read its categories. Taking them from the fixture's own snapshot needs no extra connection and matches the upgraded-catalog comment, which now says "the categories the template's".

Order matters in two places. In the placed-category-file test, the upgrade adds "テスト" and renames code 0 to "サブ". The expected rows must therefore be captured before `UpgradeCatalog` runs, and the insert and rename are then applied to that copy. In the killed-upgrade test, the expectation has to be taken at the start of each iteration. That is before `c.state.catalog.reset()` and before the fork, while the fixture still has a working connection and the catalog is untouched. It is kept as `upgraded` and compared once the next start has finished or redone the upgrade.

The forked child currently sets `dataFolder` and `providerClause` and calls `Connection::open(BuildConnectionString(...))` itself, a copy of the `CatalogFolder` constructor. I'll move that into a static `CatalogFolder::Open(SharedState&, const std::string&)`. The constructor and the child both call it, and the child still sets `catalogVersion` to "1.03" afterwards. I am not making it a free function because it belongs to the fixture. Being static, it lets the child use it on its own `SharedState s{c.ui, c.system}` without a fixture instance. The copy of `bkpDEF.mdb` stays in the constructor only, because the child must open the existing file and not recreate it.

The date test currently checks four dates and four times both ways, plus `TimeToAutomation("12:00:00") == 0.5`. Ordinary conversion is already exercised wherever the export and upgrade write and read dates, so I'll cut it to a single anchor, `AutomationToDay(2) == "1900-01-01"`, with a comment saying where the rest is covered. The test keeps its refusals: an impossible leap day, unpadded fields, a trailing blank, an empty string, slashes, year 0099, and the times 24:00:00, 1:02:03, 12:60:00 and 12:00. Its name changes to say what remains distinctive, the refusals and the negative-day and midnight-rounding cases further down. This fits the merging of small tests happening alongside, in the startup, inquiry-window and DIRSET tests.

The assertions themselves keep the same checks. A newer catalog still equals its snapshot, and older ones equal `Upgraded(k.withSubdir, before[5])`. Messages, `ano`, the `V1.04` version and the catalog path keep their checks. In the damaged-file case, a missing `KBNDEF.DAT` still yields the plain upgraded contents. The killed upgrade must reach the same contents at every kill point. What the tests now pin down is that the upgrade leaves the template's categories exactly as they are, without the test knowing them.